The access layer that talks to the print system builds the read-only printer properties window itself, so it depends on widgets it should not know about. The properties window should belong to the main window. Two further fixes are wanted. A queue reading that overlaps an operator's action, such as a release, can show the queue as it was before that action. A printer's error should be told once, not again on every tick.

Today WMIPrint takes the main window as a dialog parent, builds the properties window in makePropertiesDialog and keeps a QPointer to it, and the tests reach it through wmiPrint().propertiesDialog(). I want WMIPrint to take a callback that is handed the printer and its server, and to call it only when the print system has no printer page of its own. FrmMain then supplies that callback, builds the window from its own UI code, and keeps the QPointer in m_propertiesDialog. The pointer clears itself when the delete-on-close window goes away. The accessor moves onto FrmMain, and the properties test has to follow it there. The test should still check that the window is visible and non-modal, and that its Name field is read-only and shows the current queue's name.

For the poll loop, pollTickAnswered gains a readingId: the id the print worker gives that post, taken as lastPosted() + 1 before posting. If another post has gone out since, and the search and queue are still current, the reading may predate that change, so the tick clears m_pollTickRunning and reads again instead of showing it. m_printerErrorShownFor records the server and queue whose printer error was last told, so the same error is not told on every tick until that printer is fine again. The code that tells the error still needs a look so that it sets and clears this field.